The interpreter test harness runs guest programs without ever putting the GPU into a known state. Programs that draw can therefore see leftover GPU state, or a renderer backend chosen by an earlier run. Each run should start with a freshly reset GPU drawn by the reference rasteriser, so drawing results are deterministic.

Right now `run()` calls `memory_init` with the BIOS path, then `psx_cpu_reset` on `s_cpu`, then activates the interpreter backend. Nothing in that sequence touches the GPU. A program that issues draw commands inherits whatever GPU registers and VRAM an earlier run in the same process left behind. It also inherits whichever renderer backend that run selected. Results could then depend on test order, or on a hardware backend instead of the reference rasteriser.

I'll set the backend explicitly with `gr_set_backend(0)` and then call `gpu_init()` before the CPU reset, next to the memory init. Forcing backend 0 every time is better than trusting a default, because the state in question persists across runs. I still need to confirm that 0 is the reference rasteriser, and that `gpu_init` is safe to call repeatedly and doesn't depend on setup it won't find here. A test should run a drawing program after a run that changed the backend or GPU state, and check that the output matches a clean run.